The test media generator can only produce AVI clips and JPEG/GIF stills. There is no way to check playback of the containers and formats users actually bring: MP4 with H.264/AAC, WebM with VP9/Opus, and PNG, BMP and TIFF pictures. The generator should produce these on demand, so that tests can show those files load and play like the existing kinds.

The generator switches on TTestMedia and builds an ffmpeg command from fragments such as Video, Tone and Colour. It also has a second switch, NameOf, that maps each kind to a file name, and ffmpeg picks the container from that name's extension. Adding a kind therefore means three things: a new enumerator (with a comment giving duration and codecs), a case in Generate, and a case in NameOf. If NameOf has no case for a kind it falls through to "unknown", which is no good for choosing an output format. For the clips I add 2 s H.264 with AAC in .mp4, forcing yuv420p so decoders that only handle 4:2:0 accept it. I also add VP9 with Opus in .webm, using -deadline realtime so encoding stays quick inside a test run.

The three still-picture kinds can share one case. They take a single frame of the Video source, and the extension (.png, .bmp, .tiff) decides the encoder. That keeps things simpler than writing per-format flags. I am not adding a Colour-based still because these pictures only need to decode, not carry a known colour. The header comment already says a kind gives an empty path when ffmpeg fails. So on a machine without libvpx or libopus, tests asking for the WebM kind would get an empty path, and they should probably check for that. The tests that use these kinds should pin down that each one renders and plays to completion.